Lines drawn with Graphics::drawLine do not reliably cover whole pixels. This is most visible on a scaled desktop, where the same line can come out one pixel thicker or thinner, or shifted, depending on the scale factor. Pens wider or taller than one pixel are also drawn as a thick stroke instead of a rectangle dragged along the line. Lines should light exactly the pixels the program expects, with the pen hanging right and down from every point, the same way at every scale. Pixel-based drawings rely on this.

At present drawLine has two paths. For a 1×1 pen it turns antialiasing off, sets a cosmetic QPen of width 0 and calls QPainter::drawLine. For any other pen it builds a square-capped QPen as wide as the larger of penWidth_ and penHeight_. It then shifts both endpoints by half the pen size and strokes between them. Both paths hand the pixel decisions to Qt's stroker. Qt rounds pen edges differently at each device scale, so the covered pixels drift. The wide-pen path also draws a square brush of max(pw, ph) instead of a pw×ph rectangle, which is wrong when the two differ.

I will stop stroking and draw only filled rectangles at whole-pixel coordinates. That is the same approach drawRect probably relies on to get exact coverage. Horizontal and vertical lines become one fillRect. It starts at the min corner and is |dx|+pw wide and |dy|+ph tall, so the direction of drawing does not matter. Any other line uses integer Bresenham with a signed step on each axis, filling a pw×ph rectangle at each visited point and stopping when it reaches (x2, y2). The endpoints are included, and a zero-length line (x1==x2 and y1==y2) takes the axis-aligned branch and fills one pen-sized rectangle. Filling one rectangle per step costs more calls than a single stroke. For the sizes this code draws that is fine, and it is the only way to keep the result the same at every scale. I need <algorithm> and <cstdlib> for std::min and std::abs.

The test should draw onto a small Picture and compare every pixel as rows of characters. It should cover a shallow diagonal (one pixel per step, with the Bresenham choice of which rows shift), a vertical line drawn bottom up, and a horizontal line with penWidth 2 so the extra column hangs to the right of the end point.